When a new compound file is let go so another writer can take it, and that release reports a fault, the file may be missing its last writes. Today nothing remembers this. It should be kept, so that resuming or finishing the file can report that data was lost instead of carrying on as though it were whole.

The class keeps the suspended file's state in m_suspendedPath and m_suspendedTarget. There is also a static helper, DamageOnDisk, which inspects a compound file as it lies on disk and returns why it does not hold together. That approach tries to find damage after the fact by re-reading the file. But the fault we care about is already known at the moment of suspension, when the release reports it. Re-checking the structure on disk probably cannot tell a well-formed file that is missing its final writes from a complete one. So I'm dropping DamageOnDisk and recording the fault directly in a new member, m_suspendLostWrites, which defaults to false.

Wherever the file is suspended, the flag has to be set from the release result. It must be cleared when the suspended state is taken back or discarded, and reported when the file is resumed or finalized. Any callers of DamageOnDisk need rewriting and still need a look. A test should check that a failing release during suspension comes through as lost writes on resume, and that a clean suspend-and-resume reports nothing.